The main window keeps all its working state in fields that any other code can reach and change: the loaded flag, the view state, the picture, the paths, the map arrays, the map reader, the caches, the damage index and the renderer. The minimap, the tests and the benchmarks write into these directly and even load maps by calling the reader themselves. I want the window to own its state. Others should read it but not change it, and loading a map by path should be a proper window operation. Otherwise any caller can quietly break the window's invariants.

Right now the window's own members sit in the open part of the class next to the menu actions. These are MapLoaded, MiniMapOpen, HexX, HexY, IconScale, View, Paths, the Map reference, ViewBitmap, the text font and colours, HexColour, MapDescription, MapIO, Caches, Damage and Renderer. The tests and benchmarks use them freely. The benchmark setup loads a map by calling form->MapIO->ReadSections, builds form->Damage itself and sets View.MapWidth and MapHeight by hand. That repeats part of what a real load does and skips the rest. The minimap is handed the whole form through AttachMainForm and can probably do the same.

I want the readable part of the window in one place. So I'm grouping the flags, the hex under the pointer, the icon scale, the view, the shown bitmap and the map description into one nested State value, held as state_. A const accessor returns it. Paths and caches get their own const accessors, and everything else becomes private with trailing-underscore names. I could write one getter per field instead, but a single const State is shorter. It also makes clear which values count as the window's observable state. The font and colours don't need exposing, because Options() already carries them, and the tests can check them there.

Loading needs a public entry point that takes a path and does what the Load command does with the file the user picks. Then the benchmarks and tests get a genuinely loaded map, map size included, instead of a half-built one. It should only act when the path really is a map file. For the minimap, AttachWindows stops passing this. It gives the minimap pointers to map_ and the view and connects its signals: open/closed goes to a private SetMiniMapOpen that also sets the StratMap menu items, recentre goes to a private RecentreAt that moves the scroll bars, and a rebuild clears MiniMapDirty. Handing it &state_.View keeps that pointer valid only while the form lives. That holds because the form owns the minimap link, but the minimap's side still needs a look.

Other code has to follow. The constructor and destructor switch to the new names. The tests read CurrentState(), Paths() and Options(). The benchmarks can no longer call the form's renderer, so they build their own TShpCaches, DamageIndex and TMapRenderer over TheMapArrays() for the drawing-only measurements. The tiled-export benchmark warms up through the public RenderTile with a tile path. Everything else that touched these members, probably the other windows and the .cpp body, needs a search.

The tests should confirm the starting state: nothing loaded, zoom 4, map size 160 by 200, and the silver grid and yellow bold 16-pixel text through Options(). After loading through the new path they should see MapLoaded set, and the minimap signals should check and disable the menu items and move the scroll bars.